Two benchmark sources each define their own copy of the same ten-line address block. One calls it TenLineBlock and the other calls it TypicalBlock. If someone edits one copy and not the other, the benchmarks quietly stop measuring the same input, and their results can no longer be compared. We want one shared definition that both benchmarks use.

Right now this file builds TenLineBlock as a QStringLiteral at namespace scope: ten CRLF-terminated lines for the Bergmann Maschinenbau contact. The ParseAddress micro-benchmark file has the same text under the name TypicalBlock and uses it for its single-block, 10 MB and per-line-count runs. Nothing keeps the two copies in sync. I'm moving the literal into a small shared header, TenLineBlock.h, which both sources include ahead of their other project headers.

I'm keeping the name TenLineBlock because this file already uses it everywhere, so only the other file needs renaming. There, each use of TypicalBlock becomes TenLineBlock, including the size-based copy count in the 10 MB benchmark. The header will probably hold an inline const QString, or something similar, so that multiple inclusion doesn't cause a duplicate-definition problem. The text has to stay identical byte for byte, including the umlauts, ß and CRLF endings. Otherwise the copies computed from TenLineBlock.size(), and the lines-per-block figure the benchmarks assume, would change. Both benchmarks should still build and report the same block size as before.